When the client has asked the kernel for a short scheduling slice on a thread, programs that this thread starts, such as a browser opened for a link, inherit that short slice. The short slice is meant for this client alone. Programs it launches should run with the kernel's usual slice, and the launching thread should keep its short slice once the launch is done.

Today RequestShortSlice writes ShortSliceNs into sched_runtime through sched_setattr. The only flag it keeps from what it reads back is reset-on-fork. A child started from that thread therefore probably copies the short runtime, which is why a browser opened through OpenDocument would run with our slice. Forcing reset-on-fork on is one option, but that flag also resets policy and priority, and it would change every fork rather than only the launches we care about. I prefer to drop the slice to 0, which is the kernel's usual one, just around the launch and then put it back. So I turn the body into a SetSlice(tid, ns) helper, and a scoped guard records SliceOf() on entry. The guard changes the slice only if that value equals ShortSliceNs, so a thread that never asked is left alone. OpenDocument wraps QDesktopServices::openUrl in the guard.

The test runs on its own thread. It requests the short slice and reads a child's slice with SliceOf on the child's pid. It checks three things. Without the guard the child gets ShortSliceNs, which proves the guard matters. Inside the guard the child gets the usual value. Afterwards the thread has ShortSliceNs again. The test skips where the kernel reports 0.